The demo recorder that the game uses for `--record` still sits under the trace tool, and the game's main loop reaches into `trace::` for it. Recording is something the game itself does, so it should live in its own recording area, apart from the tool that replays scripts. Also, once a recorded game finishes normally, the player is not told about the recording file that was written. The file should be reported when the game exits.

Right now the game's run function includes the recorder from the trace tool's directory and names `trace::DemoRecorder` in four places. One is the atomic `crashRecording` pointer that the signal handler reads. The others are the local pointer the signal handler loads it into, the `unique_ptr` that holds the recorder, and the `make_unique` call that builds it from `system.platform`, the `DemoFile` and the heading. The recorder now moves into its own `recording` namespace and directory. So the include has to become `recording/demo_recorder.h`, and each of those type names has to become `recording::DemoRecorder`. I keep the crash path as it is: `WriteRecordingOnCrash` still loads the pointer and calls `WriteOnCrash`. Only the namespace changes there.

The rename reaches other code too. The bench `TitleGame`/`BusyGame` constructors take `recording::ScriptOutput*`. The trace `Session` holds a `recording::DemoRecorder`. The recorder tests pull in the recording headers and bring in the `recording` namespace with a using-directive. Anything else still including `tools/trace/demo_recorder.h` needs a look.

The other piece is at shutdown. After `SetCrashWriter(nullptr)` and `recorder->Finish()`, I call `file->ReportAtExit()`. That call sits inside the `if (recorder)` branch, and the recorder only exists when `file` has a value, so dereferencing `file` there is fine. It runs after `Finish`, so whatever it reports describes a complete file. I should check what `ReportAtExit` actually prints. The tests alongside should pin down two things: a recording for a file opens with the format line and then its heading, and it is written out every two seconds between checks without its contents changing.